The desktop's thumbnailers call render3ds with a file:// URI for the model and a single number for the picture size, for example "--size 96". Both fail today. A plain number is refused as a size, and a URI is treated as a path that does not exist. I want a single N to mean an N by N picture, within the same limits as WxH. I want a local file:// URI, with an empty or "localhost" host, to work as the path it names. Any other URI should be reported as not a local file.

Right now ParseSize looks for an 'x' and returns false if there is none. Both halves then go through ParseInt with the range 1 to MaxSide. The simplest fix for a bare N is to send the whole text through the same ParseInt call when there is no 'x', and set Width and Height to the same value. That keeps the bounds and the rejection rules exactly as they are for WxH. The tests should show that "96" gives 96 by 96, and that "0", "16385" and the empty string still fail.

For URIs I want one helper that takes any argument. A "file://" prefix, matched in any letter case through Lower, means a URI. Anything else comes back unchanged, so plain relative and absolute paths still work. In a URI I take the host up to the first slash and accept only an empty host or "localhost". A remote share such as file://server/... does not name a local file, so the helper returns an empty string. "file://" with no slash also returns empty. The query and fragment are cut off. Percent escapes are decoded byte by byte, so UTF-8 names come out as their raw bytes. A truncated escape like "%2", non-hex digits, or "%00" all return empty; a NUL byte would cut the path short at any C string boundary.

The empty result is the signal to the caller. ParseArguments should turn an empty path from a non-empty argument into a "not a local file" problem. The usage text and the --size message need to mention both forms. I should probably check that the file has the includes that from_chars and isxdigit need. The fuzz test for random command lines should also pass its random text through the helper.